Several source lines in the converter code, including the word processor converter's header declarations of ConvertWord, run past the project's line-length limit. Wrap them so the code reads consistently with the formatting rule and review diffs stay narrow, changing only layout and leaving behaviour alone.

In this header, both ConvertWord overloads are declared on lines that run past the width the rest of the code keeps to. The two-argument-services form sits on one long line. The overload that takes a PrintJobWatch breaks only after ConverterServices, so its continuation line carries nothing but the jobs parameter. The same long lines show up across the project: in the matching definitions, in restorePrinter, in the PowerPoint converter's failure messages, and in the test helpers that call pdfinfo and lpstat. The cause is simply that the code was laid out for a wider limit.

I am rewrapping to the narrower width the way the formatter would. The parameter lists break after sourcePath and the continuation lines align under the opening parenthesis. Because this is a layout change only, signatures, string texts and comments stay exactly as they are, and the declarations have to keep matching the definitions. Nothing new needs a test. The existing tests only need to build and pass unchanged.